The spline control's paint is slow with many curves or a wide plot. Each part of the paint evaluates the curves again for every column, and the fill blends pixel by pixel. Painting should use fewer curve evaluations and less per-pixel work, and it should look exactly the same.

Right now DrawFill allocates a fresh QImage and a top vector on every paint. For each visible curve it calls GetValue once per column, then blends rows from the higher of the curve's top and whiteTop down, pixel by pixel. The lines probably sample the same curve again themselves. I want one sampling pass per paint. OnPaint will call sampleColumns(W) first, and it stores each entry's values from pix(W*GetMin()) to pix(W*GetMax()). That span is capped at first plus 4W so a curve with a wild domain can't blow up memory. Values outside 0..W are kept, since the lines may need them, but the fill skips them. Entries that are hidden or have no points get an empty vector, so their index still lines up with m_entries.

The fill changes approach. A pixel's colour depends only on which areas cover it, so I'll build a column out of runs of one colour instead of blending each pixel. The samples, the per-entry tops and the runs live in members so they can be reused from one paint to the next without new allocations. A test should check that the painted output is pixel-identical to before, including overlapping areas and curves that extend past the plot.